Preparing the spare save buffer always makes the whole buffer resident in one go. That costs memory even after small savegames, and the idle work can hold up the window's handling of input. The next load should still take no page faults, but the preparation should reach only as far as that load likely needs, and it should be done in pieces small enough to keep the window responsive.

Right now PrepareSpare calls ImageBuffers::Prefault on the whole spare buffer, and TfrmMain::PrepareSaveAndNextLoad runs it in a single call. I want to make residency depend on length. Prefault takes a byte range, which is rounded out to whole small pages. Each buffer keeps track of how far from its start it is already resident, so no work is done twice. takeSpare raises that mark to the bytes a read put there. A step function does at most PrepareStepBytes per call and returns whether more is left, so the window can handle keys and clicks between the pieces. I estimate the length with LikelyNextLoad, which is a quarter more than the current file plus a margin, and never less than written_, the point loads have ever set bytes up to. Before any file is loaded, the full capacity is the target.

The byte count is clamped to the range 0 to SaveBufCapacity, so negative values and values past capacity are harmless. The existing test should call PrepareSpare with the likely length, with 1, with -1, and with more than capacity. It should then check that both the loaded bytes and the tail bytes kept from the first file are unchanged.